Stamps in a delimited column can only set the time axis today, and they must be evenly spaced. Users with uneven stamps, such as daily data with missing days, want a --time-labels option. Samples are then analysed by order, and each window is labelled with its last sample's stamp. This matters for real-world irregular data.

Today ChooseTimeColumn parses the column text into input.TimeColumn and turns on delimited reading. On failure it names "time_column" in both refusals: a bad column, and a header name given while the header is off (index 0 with HeaderMode::kNo). Labels read the same column with the same rules. So I want to reuse this function rather than write a twin. It gets a `labels` flag that sets input.TimeLabels, so the reader can skip the even-step check. The flag also picks which option name, time_labels or time_column, the problem reports. Without that, a user who gave --time-labels would get an error about time_column.

The header gets a default of false so existing callers keep working. The command line and the file front end must choose between the two options, and must refuse when both are given. A test should pin down that a bad or headerless-name time_labels reports time_labels, and that TimeLabels is set.